Today every export command loads the picture libraries (gdk-pixbuf, libjpeg) at start-up, even when the document has no picture. Plain text conversions should start as lean as they already do without the web engine, GTK, poppler, libsoup and the rest. The picture libraries should load only when a picture is really read or written. If they cannot be loaded, a conversion should still finish without the document's pictures. It should say once, clearly, that pictures cannot be read or written and which module is missing, the way a missing zip module is already reported.

The test file already has two guards for this kind of lazy loading. TextConversionsLoadNoWebEngine runs the text conversions with the dynamic loader's log turned on. It checks that a long list of libraries never appears: libwebkit2gtk, libgtk-3, libpoppler, folio-desktop, libespeak-ng, libtesseract, libgst, libsoup, libsqlite3, libkrb5, libnghttp2 and libssl. It also checks that folio-zip and libzip appear only for commands that write an archive. The second guard, WithoutTheZipModuleArchivesFailClearlyAndLoseNothing, builds a copy of the program in a folder without the zip module. It then checks that an ePub export fails with "zip archives are not available" and names folio-zip.so, while an HTML export still works. Pictures have no such guard, and today the image codec calls libpng, libjpeg-turbo and gdk-pixbuf directly.

The codec is now being split. ImageCodec goes through DrawingServices, and the real decoders live in a module called folio-drawing.so beside the program. DrawingServices::shared() opens that module once. If it cannot, it prints "folio: pictures cannot be read or written: …" with the reason, and every later decode or encode fails with that reason. The tests need to pin down both halves of that behaviour.

For the first half, I add "folio-drawing", "libgdk_pixbuf" and "libjpeg" to the forbidden list in TextConversionsLoadNoWebEngine. The test's document comes from makeDocument("rtf"). The new promise only holds when there is no picture in the document, so I should confirm that the document it makes really has none; I believe it does, but it needs a look. I also rewrite the comment above the test so it lists the picture libraries, with that condition. I leave libpng off the list. It may still be pulled in by something else, such as cairo through another dependency, and a guard that fails for reasons outside this work would only be noise.

For the missing-module path, I widen the existing test instead of writing a new one. It already builds a program folder that holds only the linked binary, so the drawing module is missing there as well as the zip module. I rename it to WithoutTheirModulesArchivesFailClearlyAndLoseNothing and update its comment to match. I then add one more run: an HTML export of tests/data/rtf/word-lists-tables.rtf, which I expect holds a picture. That run should print "pictures cannot be read or written" and name folio-drawing.so. I don't check its exit code here, because the intent is that the export goes on without the pictures. I only pin the message.

There is one edge case. This program copy now runs code that may touch user state, so the runs should get a FOLIO_HOME inside the scratch folder, next to FOLIO_RESOURCES. Then nothing from the real home leaks in or gets written. The markdown-to-HTML run has no pictures, so it should still succeed without ever opening the drawing module. The existing checks for that run stay the same, and together they show that the missing module is only reported when a picture is actually needed.

There are still things to check outside this file. The build has to produce folio-drawing.so and copy it next to the test binary, or the normal test runs will also fail to load pictures. I also need to make sure no other translation unit still includes gdk-pixbuf or jpeglib into the main binary, because that would quietly bring the libraries back at start-up, although the loader-log test would catch it.